The manifest comparison describes a dependency as its number followed by its label, for example "0 (BOOT/BOOTLDR) R01A01.4". The check output puts the label first: "BOOT/BOOTLDR (0) R01A01.4". The manifest diff should use that same label-first form, so that one dependency reads the same in both outputs.

The manifest code's DependencyList builds each entry itself. It writes std::to_string(d.type), then JoinedModeLabels in parentheses, then the printable version. The check printer has its own DependencyText, which calls ModeText and so puts the labels first and the number in parentheses. Because the two formatters are separate, they have drifted apart. I want a single shared DependencyText, backed by a CodeModeText next to the code-mode table, used by both the check printer and DependencyList. That way the order cannot drift again. I prefer this to reordering DependencyList's own concatenation, which would leave two copies to keep in step. The "none" fallback for an empty list stays as it is, and so does ", " as the separator.

The manifest test that pins the "manifest_changed d" line has to change to the new order. A dependency list like "BOOT/BOOTLDR (0) R01A01.4 -> FPGA/CPLD (3) R03C00, BUNDLE (511) R01\\\\" checks three things: that several entries are separated correctly, that a label stays joined to its value, and that an escaped version survives. A type with no label should still read "77 (no label)". I still need to look for any other test or document that quotes the old number-first form.